Several places that read a user-supplied file each hand-roll the same sequence: open it without blocking, check through the open descriptor that it is a regular file, and close it on every exit. The copies have drifted. Some pass O_NOCTTY and some don't. They report a directory or a FIFO differently, and descriptor ownership is managed differently in each. I want one shared way to open a file for reading that never waits on a FIFO or device and keeps only regular files. It should report consistently why it refused, so every reader applies the same rule and nothing can leak a descriptor.

Right now ReadRegularFile wraps its descriptor in a local Descriptor class. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats, and leaves judging the file type to stateOf. The cue code has its own UniqueFd and an openRegular that omits O_NOCTTY and only returns an optional. UserFile::open and OpenNativeForReading open, fstat and close by hand. The CD code carries yet another Fd class. Each does the same thing with slightly different flags and error reporting. I'll move UniqueFd into the shared settings header, add release() and valid(), and build one opener, OpenRegularFile, on top of it. It returns an invalid UniqueFd with errno set: the open's or fstat's own error, EISDIR for a folder, ENODEV for any other non-regular file. Returning the descriptor type directly reads better than wrapping it in an optional, and errno carries the reason the optional threw away.

In ReadRegularFile, EISDIR and ENODEV from the helper become FileState::NotRegular, with the error set to EISDIR for a folder and 0 otherwise. Everything else still goes through failed(). stateOf is still called on the status the helper filled in, so its size handling is unchanged. It probably no longer sees non-regular files, but I should check that it still agrees. One edge case: an open that itself fails with ENODEV would now read as NotRegular rather than Unreadable. UserFile::open keeps answering ENODEV for any non-regular file by mapping EISDIR to ENODEV, and it hands the descriptor over with release(). OpenNativeForReading releases only after QFile takes it, so a failed file.open closes the descriptor automatically. The cue readers just switch calls, and the CD code uses UniqueFd through a small openDevice, since a drive is not a regular file.

Tests should cover these cases. A FIFO with no writer must return at once, invalid, with ENODEV. A directory gives EISDIR. A missing path gives ENOENT. A regular file gives a valid descriptor and a filled-in st. Beyond the helper, ReadRegularFile's state and error for each case, and UserFile's error codes, should stay what callers expect.